Renames and copies on the local provider misbehave on file systems that reject RENAME_NOREPLACE, such as some FUSE mounts. A rename there fails outright, and a copy landing on a name that was free when it began can silently replace whatever took that name meanwhile. Both should refuse an existing target on any file system with the usual "already exists" error.

Today renaming calls renameNoReplace, which is renameat2 with RENAME_NOREPLACE and nothing else. On a file system that answers EINVAL or ENOSYS the rename simply fails. In copyIntoPlace, the temporary is put in place with plain rename even when the destination was free at the start, so a newcomer at that name is overwritten. In copyToNewName, a linkat that fails with EEXIST returns nullopt, and the caller then copies through a named sibling that can clobber the newcomer. Two other places, the private temporary folder and the LAN upload's moveWithoutReplacing, keep their own versions of this logic.

I'll use the shared vornMoveWithoutReplacing everywhere. It falls back to a hard link and then to claiming the name before renaming over the claim. copyIntoPlace keeps plain rename only when replacing, maps EEXIST to alreadyExistsMessage, and removes the temporary. The header comment has to state both guarantees. Tests should cover a target created mid-copy surviving with an "already exists" error, and renaming onto an existing name on any file system.